When the loaded data names no DIAG bits (no DATADIAGH line), the diagnostics export silently writes only the header. The watched columns read 0, and the user cannot tell why. The export should say so in the Messages tab. It should cover both cases: all of the data lacks the names, or only some sections do.

Today Run writes the header and then rows only where the watched bits change. A section whose DiagBitNames() is empty cannot map NOSIGNAL, MOTOR, PUMP, TOPHEATER or BOTTOMHEATER, so those columns stay 0. Such data yields no rows at all, with no explanation. I want Run to record a notice line that the caller can read through Notice(). The Diagnostics caller prints it to std::cerr, which is the Messages tab. I prefer this to writing to std::cerr from inside the class, because that keeps the class testable and free of UI concerns. A private NoticeUnnamedBits counts the sections that have empty bit names. It sets nothing when that count is 0. It words the line differently when every section is unnamed and when only some are, giving "N of the M sections".

The notice is computed after the early return for empty sections, so the empty case stays quiet. The existing test has to keep its DiagnosticsExport as a named object and check that the notice is empty. A new test should pin down the exact text for one unnamed file. It should then add a named file and check both the partial wording and the row produced by the named section.